The product's identity is written out by hand across the setup, uninstall and settings code: the name "Zelvox", the executable and settings file names, the uninstall and App Paths registry keys, the product registry key, the publisher and the version numbers. Each file carries its own copy, and the copies already disagree in small ways, such as "Software" versus "SOFTWARE" in key paths. Renaming the product, changing the publisher or bumping the version means hunting through many files, and a missed copy leaves the installer and uninstaller out of step. Every file should take these values from one definition.

Right now this file, the one that writes the uninstall entry, declares everything itself. It defines INSTALLER_SETTINGS_FILE as "zelvox.ini" at global scope and exports it through its header. It keeps VERSION_MAJOR, VERSION_MINOR and VERSION_BUILD locally as 7, 10 and 0. It also holds its own UNINSTALL_KEY and ARCHIVER_FILE, builds DisplayName from a literal "Zelvox " plus VersionText(), and writes "Tolvane GmbH" as Publisher. The uninstaller has its own UNINSTALL_KEY spelled with "SOFTWARE", and the associations, settings store, registry and shell extension code each keep their own copies of the name, key or file name. Nothing forces these copies to agree.

The fix is one product header, res/product.h, that every one of these files includes. I want it to hold both wide-string constants and the raw literal macros: PRODUCT_NAME_TEXT, PRODUCT_KEY_TEXT and ARCHIVER_FILE_TEXT, with a PRODUCT_WIDE wrapper. The macros matter because several places need compile-time concatenation, for example "\\" PRODUCT_KEY_TEXT, ARCHIVER_FILE_TEXT ".WebView2" and the name plus " " in DisplayName. A plain const array can't be glued to another literal that way, so those places need the macro form.

In this file I drop the local constants and the exported INSTALLER_SETTINGS_FILE. I still need to check that CopyInstallerSettingsFile and any other user of that name now read the shared settings file constant. There is one behaviour question here: the old installer name was lowercase "zelvox.ini" while the store used "Zelvox.ini". On Windows that difference doesn't matter for lookup, but the shared header should settle on one spelling. The build number becomes VERSION_PATCH. The old values were 7, 10, 0, so the header must give the same numbers or the "%d.%02d.%d" DisplayVersion changes. The shell extension's VERSION_VISTA moves to a shared WINDOWS_VISTA, and the header it comes from needs confirming.

A test should compare the uninstall entry's values before and after: DisplayName, DisplayVersion, the major and minor numbers, and Publisher. It should also confirm that the uninstall key the installer writes is the same key the uninstaller deletes, along with the App Paths key and the settings file path.